filesum checksums only its first file operand and silently ignores any others. Running `filesum a b c` prints one unlabelled checksum and exits 0, so it cannot be used with `find -exec … +` or `xargs`. It should sum every operand in order, apply the same options to each wherever they appear, and keep going past files that fail. When there is more than one operand, every output line, failure lines included, should name its file the way sha256sum does, including its escaping of awkward names. The exit status should be 1 if any file failed. Single-operand output must stay exactly as it is today.

Today `filesum_main` takes the first operand and ignores the rest; the case table even records that `FILE /nonexistent` prints the plain CRC with status 0. `print_result` writes complete lines such as "CRC %u\n" and has no notion of which file they belong to. For batch use, each line has to carry its file's name, and that has to be decided when the line is finished rather than hard-coded into the format strings. I'll split every output site into a line start and a line end, driven by a small per-file label. The label records the name, whether it is shown (only when there are two or more operands), and whether it needs escaping.

I'll follow sha256sum's convention instead of inventing a prefix or separator, because users already parse that format. The name goes after two spaces. A name containing a backslash, newline or carriage return is written with `\\`, `\n` and `\r`, and its line then begins with a backslash. Both-seeds mode prints two lines, so each gets the prefix and the name. The "Unable to open file NAME: …" failure already contains the name, so it gets the escape prefix but no trailing name. Other failures, such as the regular-file message and "Error reading file: …", get the name at the end like any other line.

I'll turn the single-file body into a per-file routine that returns 0 or 1. The main loop ORs the results together and goes on to the next operand after a failure. Every path through the routine must close the descriptor, including the directory case, where the open succeeds but the file is rejected as not regular. Otherwise a long batch runs out of descriptors. `obtain_buffer` also needs attention: with many large files I don't want a fresh 2 MiB-aligned mapping each time. The mapping will be made once and returned on every later call, small files included, and the header comment should say so.

Output errors get harder to catch. With one file, a failed write probably surfaced at exit. In a batch, stdio flushes partway through the run, so I have to make sure a write error anywhere still produces status 1. That means checking the stream's error state when the run ends, not only the return of the last printf. The header comment on `filesum_main` should state the status rule.

There are some edge cases. One operand stays unnamed even when it sits among options or after "--". Options after operands apply to every file, so getopt must permute as it does now. An empty file still prints its line. A read that comes up short, such as a sysfs file whose reported size is larger than what it returns, must report the failure with the name attached.

The tests need to pin all of this down. A batch mixing a small file, a directory, a mode-000 file, a file larger than the buffer with a backslash in its name, a file named with a newline and carriage return, a missing file whose name has a newline, an empty file, and a repeated file must give the exact interleaved output and status 1. The expected named lines come from running sha256sum itself. The mode-000 case runs as nobody when the tests run as root, because root reads any file. Further tests should check that a clean batch exits 0, that one operand after "--" is unnamed, and that the short-read message is named where such a sysfs file exists. A 30-pair batch should run under a low descriptor limit. `/dev/full` should fail both a single file and a 2000-operand batch. The `obtain_buffer` test should check that the mapping is reused. The old "further operands ignored" row comes out of the table.